The sources are formatted inconsistently. Preprocessor directives are indented differently from one file to the next, and long calls are wrapped in several ad hoc styles. I want this file brought in line with the project's single formatter style, with no change in behaviour, so that future diffs only show real edits.

Right now the file indents the `#error` inside the `ZY_VERSION_STRING` guard by one space. It also wraps the `noticeLabel = makeLabel (...)` call by aligning the justification argument under the first argument. The formatter style used across the project doesn't indent preprocessor directives. When this call overflows the column limit, it breaks after the assignment and puts the whole call on one continuation line indented eight spaces. Other files are getting the same treatment: constructor initialisers go one per line, and lambdas keep their opening brace on the same line.

This is whitespace only. The `makeLabel` arguments stay the same: the notice text, Arial at 11.2, and `centredLeft`. The `#error` message stays word for word. Nothing needs testing beyond checking that the code still compiles and the dialog looks the same. I'm not hand-tuning lines. The point is that the formatter's output is the reference, so running it again should change nothing.